A SatNOGS time cell is just the first 19 bytes of the input line, so it can contain anything. In the alarm list, a ';' or carriage return in that time splits the alarm line into extra columns. Escape sequences or other control bytes in the time, or in an input file name, reach the terminal unchanged when the alarm list or the messages on standard error are printed. The alarm list, the CSV export and the alarm summary should all show the same neutralised time text. Every control byte printed to standard error should appear in a visible, escaped form.

Today `writeCsvRecord` cleans the time inline for the export only. It turns ';', '\r' and '\n' into '?' and passes every other byte through, ESC included. The alarm writer and the summary probably print `record.time` as is, and standard error carries file names and times byte for byte. So a time like "2026-06-09;10\r21\x1b[J" breaks the alarm line, and an ESC sequence reaches whatever terminal shows the output.

I'll move the per-byte rule into one shared helper, `cellByte` in model/cell_text.h. It maps ';', line breaks and control bytes such as ESC to '?'. The export, the alarm lines and the summary's "first #n (...)" text will all use it, so a time reads the same everywhere. Guarding each stderr message one by one would be easy to miss somewhere, so instead I'll wrap `std::cerr`'s buffer once in `guardStandardError`. Its `xsputn` writes bytes below 0x20 other than '\n', DEL, and UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F) as "\xNN". `overflow` passes single characters through the same path, and `sync` forwards to the wrapped buffer. The wrapper is heap-allocated and never freed, because the streams get flushed again after static objects are destroyed. I still need to check that `main` installs it before anything is written.

The test builds a 19-byte time out of ';', CR and ESC, and names the input file with an ESC sequence. It then checks the exact stdout alarm line with "2026-06-09?10?21?[J UTC" and the same prefix in the export. It checks the yellow summary text and that the file name appears as "pass\x1B[31m.csv". Finally it checks that stderr holds no control byte other than '\n'.